Capture device enumeration does not yet list real cameras with their formats. It should list every camera once, never twice through overlapping providers, with its formats. The simulator camera should come after the real ones, only when requested.

Right now the header declares only EnumerateCaptureDevices, and the table is not filled from the system's cameras. I plan to build the list with a GStreamer device monitor. I take its providers in their own order and move the simulator provider to the end. I drop it entirely unless simulatedCamera is set. I also drop any provider that another one declares hidden, because otherwise a single camera could appear twice. The simulator's provider name goes in the header as kSimulatorProviderName, because the enumeration needs to recognise it. For each device, the free slot takes its name, truncated to one less than the capacity, and its source device. A device then counts only if formats come out of its caps. EnumerateDeviceFormats reads those caps for one table index. It rejects an index outside the table and a slot with no source device.

I don't want to tie tests to whatever hardware is attached. So ListCaptureDevice offers one device from a name and a caps string, following the same table step. If the caps text does not parse, it falls back to empty caps. A test should pin down a few things. It returns S_FALSE, with the message logged, once the table is full. It returns S_OK even when the caps have no usable format. A device without formats does not take up a counted slot.